The merger keeps its own copies of the Python-style dynamic-value helpers: dict lookup with a default, string access that raises AttributeError, iteration over lists, tuples, dicts and strings, and hash keys for set and dict membership. The same behaviour lives in the shared language layer, so two versions can drift apart in semantics and error text. I want the merger's matchers, candidate scoring and node collection to use the shared helpers. Behaviour and error messages should stay the same, and the merger should keep only the record-specific reads it actually owns.

Today record_reads defines several generic helpers. `get` and `get_or` raise an AttributeError mentioning `get` when the record is not a dict. `text_for` raises an AttributeError naming the string method being imitated when the value is not a str. `items_of` switches on the value kind: lists and tuples come back as-is, dicts yield their keys, and strings are split into UTF-8 characters. Anything else raises a TypeError. `contains` emulates Python's `in`. Identity and dedup keys come from `lang::hash_key`. The matchers file, the candidate scorer and the node collector all call these, so the merger carries its own small copy of Python semantics.

That copy duplicates what the shared dynamic-access layer in `lang/dynamic_access.h` already provides. I want one implementation, so that AttributeError and TypeError wording and hashability checks cannot drift between the merger and the rest of the scanner. The plan is to drop `get_or`, `get` and `text_for` from record_reads and use the shared forms at every call site. Call sites change from `get_or(x, k, d)` to `get(x, k, d)`, and from `text_for(v, "endswith")` to `text(v, "endswith")`. Every `lang::hash_key` becomes `lang::dynamic::hash_key`. The include of `lang/hash_key.h` is replaced with `lang/dynamic_access.h` in each affected file. The exact route by which unqualified `get` and `text` resolve still needs a check against the header.

I keep `items_of` because many call sites rely on getting a `lang::List` back. Its body shrinks to a fast path that returns a list directly, with everything else collected through `lang::dynamic::for_each`. I could have kept the hand-written switch, but then the string-splitting and non-iterable error would be maintained twice. The catch is that `for_each` probably has to reproduce the old results exactly: tuple elements, dict keys in order, UTF-8 characters for strings, and the same "object is not iterable" TypeError. That needs confirming.

The merger's `contains` has a name clash with the shared `contains`, so I rename it `holds_item`. It stays local because its dict and str branches encode specific membership rules, and call sites that test lists of variable names use it. In `section_match`, the `"#"` check on a references_files entry switches to `lang::dynamic::contains` explicitly, since that is a plain string-membership test. Now that `text` is a function name, I also rename locals that would shadow it. The split reference string in `section_match` becomes `reference`, and the parameter of `last_dotted_part` becomes `name`.

Edge cases to watch follow from the old code. If a record is not a dict, `get` must still raise AttributeError about `get`. A non-string path must still fail on `endswith`, and a non-string prompt-definition name on `startswith`. `is_linkable_type` and dict membership in `holds_item` must still reject unhashable values before the type check. If a dedup key in `indexed_ids` or `NodeCollector::add` changed shape, candidates could silently duplicate or vanish.

Tests should cover each of these. `items_of` over a tuple, a dict and a multi-byte string should give the same items as before, and over an int the same TypeError text. The fallback forms of `get` should return the default on a missing key and raise AttributeError on a non-dict. `section_match` should still pick the fragment after the last `#`. `symbol_match` should still match on the last dotted part of `qualified_var`. Duplicate artifact ids should still collapse to one position in `positions_by_id`.